Each test fixture currently resets shared process state by hand, calling message-counter resets, submodel-ref resets and global-array deallocation itself. Fixtures that forget one leak state into later tests. Tests should start from clean process state without every fixture having to list the resets.

The PropertyTest fixture derives from ::testing::Test. Its SetUp calls reset_message_counters(), and its TearDown calls ndssmd_reset_for_tests() and gar_deallocate_all(). Other fixtures, such as the heater, node-table and global-array tests, each carry their own hand-picked subset of these calls, so coverage differs from fixture to fixture. Modules are now registering their own reset routines through TNA_PROCESS_STATE: global_arrays registers gar_deallocate_all, diagnostics resets the counters and g_fatal_end, and submodel_refs registers ndssmd_reset_for_tests. A shared StateTest base can then run every registered reset, so I rebase PropertyTest on tna_test::StateTest and drop the manual calls.

What I have to keep in place is the fixture-specific setup. That means the listing unit open, the saved TABS and PABS, the FLAGS reset and the exit-throws toggle all stay. I still need to check two things about the base: that it resets before SetUp opens unit 6, and that its teardown ordering does not close the listing early. A test should pin down that message counters and the global arrays are clean at the start of each test even when an earlier test has left them dirty.